Kt3DAlg, SgSimAlg and SiSimAlg each carry their own copy of the same steps: set up the kit's temporary folder, run the engine files, then clean up the run files while that folder is still current. Fold this into one shared place so the three algorithms cannot drift apart.

Each of the three execute methods repeats the same sequence. It calls kit.setTmpDirectory() and returns false if that fails. It sets auto-removal from settings.removeEngineFiles() and runs executeFiles. If autoRemoveTempFiles is set, it calls removeTempFiles() while the kit's folder is still current. It then turns auto-removal off, so the destructor will not later delete same-named files that belong to another run. That ordering is subtle, and the comment explaining it is copied three times. I want a GsLibStrings member that takes the kit, the remove flag and a std::function<bool()> for the file work. Only the algorithm knows which executeFiles overload to call, so a callback fits better than passing in settings.

The header gets a forward declaration of GeoEASKit and an include of <functional>. The .cpp includes GeoEASKit.h. SiSimAlg still calls smoothResult only when the run succeeds. Tests should cover three things: a failed setTmpDirectory returns false without calling the callback; the files are deleted, or kept, according to the flag; and auto-removal is off afterwards.